Opening large photos one after another holds far more memory than one picture needs. The view keeps the previous picture so it can go back to it if the new one turns out broken, and it keeps that copy even after the new one has arrived whole. Memory should drop back to a single picture once nothing can be gone back to.

Right now filList_Click always stores the old Image1 picture, lstPos, filSize text and the two status panel texts in shownBefore before the new picture is set. That copy exists only so Image1_Broken can restore the old view when an arrival ends Failed. Nothing ever clears it, though, so every large photo stays in memory twice. I can't simply stop storing it, because a decode can still fail part way. So I fill shownBefore only when the new picture has an arrival that hasn't ended Whole. When there is no arrival or it is already whole, I clear it, since nothing can break any more.

The other case is a decode that later finishes whole. Form1::pictureArrived needs to clear shownBefore then, which means MainWindow has to forward the Whole end as well as Failed. The loader should give up its own arrival reference so it doesn't pin memory either. A bench or test should check that after a whole arrival, shownBefore is empty. It should also check that a broken picture still brings the previous view back.